The korvanectl command-line tool hardcodes its English error messages in the source, for example "unknown option", "needs a value" and "needs a decimal number". They cannot be translated, and they drift from the wording used elsewhere. Users in other languages should see these messages in their own language, taken from the shared string table.

Today the Arguments constructor builds its UsageError texts by concatenating English literals. It does this when an option is the last argument and has no value, and when an argument is an unknown option. IntValue does the same when std::from_chars fails or does not consume the whole text. These literals bypass the localized text the rest of the product uses. I want each one to become a Message built from a Zelt::Text identifier, with the variable parts passed as arguments: the option name, the offending argument, and the rejected text.

A formatted message with placeholders is better than concatenating translated fragments, because word order differs between languages. One of these identifiers, CliOptionNeedsValue, is reused from another file. GlobalOptions passes "settings" to CliOptionNeedsValue, so the option name goes in without its leading dashes, and the template probably has to supply the "--". Tests should pin down that the name and the offending value appear in each message.